A reading parsed from text with a couple of decimals, such as an AFR of 14.7, does not show back on its bar exactly as written. The number is passed through single precision on the way in. Bar readouts should display the value as the text states it.

Reading_Number parses the text with NumberRules::Val and then casts the result to float before returning it as a double. A value like 14.7 has no exact float form, so the double handed on is a little off. Whatever formats it for a bar's numText can then probably print something other than "14.7". The text carries at most two decimals, so keeping the full double from Val is enough for it to format back as written. I prefer dropping the cast over adding rounding in the display code, because the cast is where the value goes wrong. I will leave a short comment saying why no narrowing is done. Separately, the bar, strip chart and RPM indicator widgets get a fixed size policy so layouts do not stretch them.

For the test, I am adding an AFR row with a 10 to 20 range to BarDrawShowsEachBarRowInItsSlot, placed in slot 3, which the test previously expected to be hidden. The test should check that bars[3].numText is exactly "14.7", and that slots 1 and 4 still stay hidden.